When a folder is added to an asset package, its copy line and package path depend on the route the folder list took to reach it. If the list reached the game folder by another path, for example after the drive list moved away and back, the folder is no longer seen as below the game folder. The case of the clicked text also leaks through. The same folder should always give the same row and the same copy line.

Today PackageRelPath compares the clicked folder with the game path by text, through PathBelow. It returns "Rail Simulator\" followed by whatever text the click had below the game folder, and an empty string otherwise. The caller then probably builds the copy line from the clicked text itself. So a folder reached through a drive's own path, or typed in another case, either falls outside the game folder or carries that odd spelling into the package. I want to decide by where both paths lead on disk, with PathBelowOnDisk, and take the on-disk names of the part below. I also want to return the folder to copy from, built as gamePath plus "\" plus that part, alongside the rel path. Returning a pair instead of fixing only the rel path keeps the copy source and the package path consistent with each other. ReskinPackage::Process needs the same treatment.

There are a few edge cases. An empty game path gives no rel path. The game folder itself gives an empty below part. A folder elsewhere keeps its clicked text and an empty rel path, and so does a sibling named "GAME" that is a different folder. Tests should build real folders and check both the folder and the rel path for each of these. A window test should check that the drive road gives the same row and the same copy line.